Each probe prints its format label, such as "JPEG(JFIF):" or "BMP:", only to the report stream. The collected picture facts never record that label, so a caller reading the facts cannot tell which label the report line showed. The facts should keep the label exactly as it is printed.

In the JPEG probe, the JFIF branch and the JFXX branch each print their label with a plain ctx.report call that carries the tab inline. That text goes to the output stream and nothing else, so the facts never learn the label. The BMP probe and the MAKI variant reporter work the same way. The MAKI variant is the awkward one, because its label is built from own text, raw bytes taken from the file, and a closing "):". I am adding a ProbeContext::report_label that takes the text, optional bytes, and an optional tail. It writes the line and, when a report is being made, stores the label in the facts. Putting this in one shared helper keeps every probe consistent. The alternative, pushing into facts at each call site, would repeat the same logic everywhere.

Here the change is mechanical. I drop the colon-tab string and pass just "JPEG(JFIF):" or "JPEG(JFXX):", and the helper adds the tab. In the JFXX branch, the name is still printed through report_bytes followed by ":\n", which is an odd form that I am leaving as it is. The helper records nothing when out is null, the same way report_name checks out before writing. A test should check two things. With a report, the output text must be byte-for-byte unchanged. The facts must also hold the exact label for both JPEG branches, and when there is no report they must hold nothing.